The profile tests leak state from one test into the next. Some fixtures clear the Lisp symbols and put the UCS back to world in their own teardown. Others reset a few variables one by one, and some tests call the world UCS reset inline after the step under test. When an assertion fails before that inline reset, the user coordinate system stays moved for the tests that follow. Every profile test should start with no Lisp symbols left over and the world UCS current, however the previous test ended. The grid-parsing helper is also harder to read than it needs to be.

Today the base fixture's TearDown only calls ResetProfiles and then DocumentSchemaTest::TearDown. The other cleanup is spread around. One derived fixture clears rvnhost::LispSymbols and calls rvnhost::setWorldUcs. Another nils TZDISQR, TZCARHTES and TZRRHTES by name. Individual tests also call setWorldUcs right after profRet, and one calls putNil(L"TZDISQR") at its end. An inline reset placed after an ASSERT never runs if that ASSERT fails, so a moved UCS or a stray symbol can reach later tests and make them fail for reasons that have nothing to do with them.

I am putting both resets in the base TearDown, after ResetProfiles and before handing off to DocumentSchemaTest. Clearing the whole symbol table covers the three names the measured fixture nils one by one, and any names added later. With that in place, the derived TearDown overrides and the inline setWorldUcs and putNil calls can go. Tests like PointsAreTypedInTheUserCoordinateSystem can then assert on rowOf straight after profRet, and the measured test can fold profRet into its EXPECT. The UCS helper needs its header here.

While I'm in this file, gridCells gets a tidier body. It still finds the last "closed with OK" and the "  <id> grid" heading after it. It then reads the following lines and stops at the first one that does not start with four spaces, skipping "-+-" separator rows. Each row is split on '|' with a getline over a string stream, and the cell trimming moves into a small static helper, trimmed. I append one extra bar to each line so the last cell is still produced, including when it is empty.

This must split exactly like the old loop. A row ending in a bar has to keep its trailing empty cell, and an all-blank cell has to trim to an empty string. One difference remains: getline also reads a last line that has no trailing newline, which the old find loop dropped. Existing tests that read rowOf and gridCells should pass unchanged. A useful added check is a UCS test that fails midway and is followed by one that expects world coordinates.